Rendering the navigation map for the open command is slow when it covers many channels and sessions. Each field builds its own throwaway display string, even though names, times and paths are nearly always plain printable ASCII. Rendering should produce the same text with much less allocation and copying.

Today display_text builds a fresh std::string for every field. It reserves text.size(), then walks the input one UTF-8 sequence at a time with utf8::sequence_length, rewriting anything that is invalid or non-printable. The open-command output calls it once per name, time, source, id, title and path. It then concatenates those temporaries into per-line strings and pushes them into a vector. So each field pays for an allocation plus a byte-by-byte walk, although it usually needs no rewriting at all.

I will add an append form, append_display_text(out, text), that writes into a caller's buffer. It has a fast path: when ascii::visible(text) holds, it appends the text unchanged. Otherwise it reserves room after what out already holds and runs the existing loop. display_text becomes a thin wrapper over it, so every current caller sees the same output. The open-command code can then build one string directly instead of collecting a vector of lines. Tests should pin down that the output text is unchanged: the "No joined channels." case, a missing path, a titled session with a path, and an intent joined with " — ".